When an HTTP answer is configured with a delay, the connection sends it later than requested. Qt's timers can fire up to a millisecond late, so every delayed answer arrives a little after the asked-for time. Delayed answers should leave once the configured delay has elapsed, without that systematic extra lag, so timing-sensitive tests stay reliable.

Today HttpConnection::answer queues the outgoing entry and, when it is delayed, arms a single-shot QTimer with Qt::PreciseTimer for answer.delayMs whose callback calls markReady(serial). Even PreciseTimer can fire late by up to a millisecond, so the answer always goes out after the requested delay. Raising the timer's precision is not an option, so I will record a QDeadlineTimer for the full delay at queue time. I will arm the timer for two milliseconds less, clamped at zero with std::max so small delays do not go negative. In the callback I read remainingTimeNSecs, sleep away anything left with std::this_thread::sleep_for, and then mark the entry ready.

The sleep blocks the event loop for at most about two milliseconds, which I accept. The deadline is captured by value in the lambda, and the context object stays this, so the callback still dies with the connection. This needs the QDeadlineTimer, chrono, thread and algorithm headers. A test should check that a delayed answer is not received before delayMs and does not lag by more than a small tolerance.